The INI document tests are spread over three cases that each parse their own text. One of them runs 3000 rounds of random input. The lookup case and the rewrite case never look at the same document, so nothing checks that a section with a code page 932 name, a line without '=', or a key with padded spacing survives a rewrite. I want one compact test that parses a single realistic document, checks lookups on it, rewrites it and compares the exact output. That keeps the INI coverage readable and in step with the rest of the slimmed-down suite.

Today the file has three tests inside an anonymous namespace. Ini.LookUpTable parses a document and checks Find against a table of section/key/value cases held in a small Case struct. Ini.RewriteKeepsOtherLinesAndTurnsLineEndsIntoCrLf parses a different document with a comment, a blank line and a line without '='. It then calls Set and compares Serialize. Ini.ReadingItsOwnOutputGivesTheSameDocument builds random strings from a thirteen-byte alphabet for 3000 rounds. For each one it checks that parsing the serialized output yields the same serialization and the same Find results.

The gap is that the two hand-written cases never meet. The lookup document has the awkward parts: "ゾーン", whose first byte pair ends in ']', a padded "  spaced  =  two words  " line, "eq=a=b", and CRLF mixed with LF. None of that ever goes through Set and Serialize. The rewrite document is plain. I'd rather have one document that carries every awkward case through both halves. So I'm merging them into a single test, Ini.LookUpAndRewrite, and adding a "no equals" line to section A so that kind of line sits among real keys.

The lookup half keeps the cases that earn their place. It checks case-insensitive section and key matching, the trimmed padded value, a value that contains '=', lowercase "[b]" found as "B", a key before any section staying invisible, a missing section, and the 932 section name given as raw bytes. I'm dropping the Case struct for a plain array of three C strings, with nullptr meaning absent. The rewrite half sets "a"/"KEY" to "10". It should replace "key=1" in place and keep the original key spelling. "A"/"z" gets " 3\r\n", which must come out as "z=3". That pins down that a stored value cannot smuggle in a line break or stray spaces. "U"/"w" makes a new section at the end. The empty section name and the blank key "  " must both be refused.

The expected output fixes several behaviours at once. Every line end becomes CRLF. The padded key line is written back as "spaced=two words". The "no equals" line stays where it was, and the new key is appended after it, before "[b]". "[b]" keeps its case, and the 932 section name goes out byte for byte. If the serializer doesn't normalise the padded line that way today, I need to look at it, because the test will expect it.

The random round-trip test is the real trade-off. It is the only place that feeds '\0', '\t', a lone '\x83' and stray brackets through the parser. Dropping it loses that breadth. The comment and blank-line preservation from the old rewrite case also goes. I accept this to get a short, deterministic suite that matches how the other test files are being condensed. The case "A"/"missing" and the empty-section lookup are covered in spirit by the absent cases that remain.

Nothing outside this file needs to change for the test itself. Removing the anonymous namespace is harmless for a single TEST. I should still check that no other test in the binary uses the Ini suite with a clashing test name. The includes at the top probably stay as they are.